When the hero is created, the on-screen pad centre is not set from the HUD layout, so touch steering has no correct origin. Creating the hero should publish the pad centre from the HUD: part 12 of HUD frame 0, anchored at the screen's bottom-left corner.

The test for the hero and pet starting from their rows only builds an XPlayer, assigns it to game_->player and checks the table-driven state. Nothing checks where the pad centre ends up. The HUD group (UI group 3) defines the pad graphic. Its frame 0, part 12 gives offsets dx and dy relative to the bottom-left of the screen. So the centre the hero publishes should be (dx, nCanvasHeight + dy). I derive the expected value from the loaded HUD data rather than hard-coding numbers, so the test follows the asset and not a guess.

The test must load UI group 3 before making the hero. It needs the group's frame ids via GameCanvas::groupFrameIds and part 12 via framePart. I assert both lookups succeed before comparing. I also require padCentre[1] to be positive, to catch the case where the centre stays at zero or the offset is applied without the canvas height. On the production side, hero construction needs to write canvas padCentre. Those accessors probably need to exist or be exposed, which I still have to check.